The helper that renders every page of a document as a size-capped bitmap into a PDF has a long name that ties it to Quick Look. In fact it is a general building block that previewPdfData uses for documents longer than three pages. Rename it to say what it produces, so callers and tests read clearly.

Today previewPdfData returns VekPDFRepresentation for documents of three pages or fewer. Beyond that it calls createMultiPagesDataForQuickLookInMaxSize with 800 as the maximum side. That function builds an opaque CanvasImageRequest and turns each page into a bitmap page, scaled to fit maxSide points and never enlarged, as the header comment says. Its name puts "QuickLook" and a loose echo of its maxSide parameter into the identifier. It doesn't say that the output is PDF data made of bitmap pages, which is what sets it apart from VekPDFRepresentation. I'll rename it bitmapPagesPdfData to pair with previewPdfData, and keep the signature, the behaviour and the 800-point threshold as they are.

This is a pure rename. The header declaration changes too. The existing PreviewData test, which checks four pages and a last-page width near 565.32, just calls the new name and should pass unchanged. Other callers probably need a search, since any leftover use of the old name would fail to compile.